The Strand::Local growth test claims that growth keeps contents, but its truncate-then-grow step only checks that the freed slots read as zero. If shrinking also lost the elements that should survive, the test would still pass. It should prove that growing after a truncation keeps the surviving elements while zero-filling the rest.

In the test, `b` holds 1000 bools where every index divisible by three is true, and it is popped down to 999 members. It is then cut to capacity 10, grown back to 1000, and only indices 10 to 999 are checked to read false. Nothing checks that the ten kept slots still hold their values, so a capacity change that cleared everything would go unnoticed. Index 9 is the last kept slot and was set to true (9 % 3 == 0), so one assertion that it is still true after regrowth pins down "keeps what is left". I will also reword the comment to match.

The first half of the test grows `a` from 3 true elements to 5 and checks both the kept and zero-filled ends. That probably duplicates the growth coverage `b` already gives, and it mixes growth into what is otherwise a bounds and name check. I will construct `a` directly at size 5. It still needs the write at index 4, the name check, and the out-of-range assertion at index 5, whose message must still report size_:5.